The test harness has no way to launch the CLI inside a network namespace and leave it running in the background. It also cannot take up the environment exports a USB simulator prints, and it cannot pick a free loopback UDP port. Network-search tests need all three so they can run against simulated devices without touching the machine's real networks.

Today `Cli` has `Start` for a background run in the host namespace and `RunInNamespace` for a blocking run inside a namespace. There is no background form inside a namespace. `RunInNamespace` builds the `ip netns exec` command line itself, so I move that into a new `StartInNamespace` and have `RunInNamespace` call it and then `Finish`. That keeps a single place that wraps the binary. Search tests also need a UDP port nobody holds. `FreeUdpPort` binds a socket to loopback port 0, reads back the port the kernel assigned, and closes the socket. It returns 0 on failure. Between the close and the test's own bind, someone else could grab the port.

A simulator reports its USB tree as `export NAME='VALUE'` lines. `TakeExports` skips any line that lacks the prefix, splits at the first '=', and strips every quote from the value, so a value that itself contains a quote is altered. The constructor now sets the broadcast target to 127.0.0.2, so a searching command stays on the loopback unless a test overrides it. Tests should check that a backgrounded namespace run finishes normally, that the exports land in the environment, and that the port is nonzero.